The renderer tests can only start a fresh renderer with whole substitute systems. CRender is now built from a run setup that holds the signal program and a controller maker for each of the two junctions. The tests must build it that way too, so they keep compiling. They should also be able to swap in a test controller at either junction and run everything else exactly as a real run does.

The test fixture's Restart takes a SystemMakers value and hands it straight to CRender's constructor. The headless program is moving to a sim::Setup, and the recorder and verifier to a per-junction std::array<sim::ControllerMaker, 2>. Once that happens, the old call no longer matches. I could make the tests build a sim::Setup from nothing. But then they would stop running under the run's real configuration. Instead I start from RunSetup(), which probably gives the same setup a real run uses, and replace only its makers. This matches how RunRecorder and Explored treat makers: slots left empty keep the real controller.

The default argument becomes an empty array, so Restart() with no arguments builds the ordinary program. The fixture now needs <array>. Existing tests that passed system makers probably need rewriting to pass one controller maker per junction. A test should confirm two things. A bare Restart() behaves like a normal run. A maker in one slot replaces only that junction's controller.